Several source files in the template and merge test and benchmark code do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and enum layout are inconsistent from one file to the next. This file, the template-document benchmark, has overlong lines in its label sheet builder and in its header printf. I want these files brought in line with the configured formatter so that future diffs show only real changes.

In this benchmark, `labelSheet()` pushes two text items per label cell, Name and Street. Each call nests a `fieldTag(...)` inside `text(...)` inside `push_back`, and the Street call also carries a conditional read action, `c == 2 ? raReadAfter : raNone`. Both calls spill well past the line limit. In `main`, the printf header line that describes the median-of-21 target is also too long. The other touched files have the same kind of problem: overlong `fieldTag` calls, a one-line `Style` enum, and a trailing comment out of alignment. So the cause is formatting that was never run through the formatter, not any logic fault.

I will reflow the code to the formatter's output rather than hand-wrap it, so running the formatter again changes nothing. Every argument, including the read action and the `;;` format strings, has to stay byte-identical. Behaviour must not change: the same document is built, the same labels.vnt and letter.vnt output goes to the temporary directory, and the printed header text is the same. No new test is needed. The existing merge tests and this benchmark should run as before, and a format check should report the files as clean.